In caching mode (valuation mode other than 1), a precise American barrier price keeps no grids. Every call solves again, even a re-price of the same contract at a nearby spot that lies on the same grid. We want precise prices to keep their grids and to serve such re-prices from them. A re-price read from the cache must give exactly the number a fresh solve gives. The cached design grids and the cached precise grids must never be read for the other kind of price.

Today the knock-in grid builder takes the spot. It sets its bounds from the barriers, log S and log K, widened on each side by spanwidth times the contract's deviation. So the grid moves with the spot whenever log S lies outside the barriers and log K, and then nothing could be reused even if it were stored. The extrapolated helper solves either one grid or two: half the intervals and steps, then the same intervals with twice the steps at refine 2, combined by Richardson. Both results are then dropped. The precise path simply has no carrier of its own.

My plan is to make the grid depend only on the contract and the limits, by passing a corridor of limits in place of S. I then key the kept grids on kind, callput, T, K, sigma, r, q, R, the limits and their barrier flags, and the sizes. The key match is tolerant, using sametolerance. The cache holds each grid's nodes and final layer on a precisecarrier in block->fdcarrier, and a lookup interpolates at x. With two grids it applies Richardson to the two readings; with one it reads that grid alone. I decided against putting S in the key: that would rule out exactly the reuse I want.

Mode 1 must always solve afresh. The lookup is a dynamic_cast to the precise carrier, so a design carrier never matches it. I still need to check that the design path rejects a precise carrier in the same way, and that every caller now computes limits wide enough to cover the spot. The test runs in mode 0. It prices a design put, then a precise put near 5.887568, and checks that the carrier is precise. It re-prices at 99.5 and expects the same carrier pointer and an exact match with a mode-1 solve. Finally it expects the design price to come back exactly, with no precise carrier left behind.